The trigger header's trailing comments in the TTriggerSettings and TTriggerHit structs are aligned inconsistently. They sit one or more columns off from where the project's formatter would put them. The related scope sources have the same kind of drift: over-long comment lines and hand-wrapped expressions. The code should be brought back to the standard formatting so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

Right now the trailing comments on the fields of TTriggerSettings (Channel, Level, StatusBit, BitName, PreTrigger) start one column further right than the formatter's alignment. The comments on TTriggerHit's Time, Fraction and Rising are also padded wider than needed. The two-value lines BeforeTime/AfterTime and BeforeValue/AfterValue are already laid out the way the formatter wants. The likely cause is that someone hand-edited the lines or renamed a field without re-running the formatter. I'm not changing any field, default value or the defaulted operator==. The comment text stays word for word, so only whitespace moves and the behaviour cannot change.

I could re-indent these structs by hand, but that would only create a new drift. Running the formatter over the trigger-related files fixes this header and the neighbours in one pass. Those neighbours are the MarkerColor and Traces.push_back wrapping in BuildFrame, the WriteRecordTrigger parameter list, the over-long PollScope and model header comments, and the FStatusMask comment alignment. No test needs to change. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.